Opening a server database is too narrow and too slow to start. It accepts only the postgresql:// URI form, not libpq's "host=... dbname=..." form. Every desk takes the schema's lock just to look at the schema, so one slow desk holds up the others. How long a statement waits for another connection cannot be set. Nobody notices when a schema's triggers are missing, disabled or altered, on a server or in a file. The wanted outcome: both connection forms work. Only openings that change the schema wait for the lock. The administrator's opening brings an earlier schema up to date and puts back missing triggers, and says so. A desk refuses to work while triggers are missing. A read-only opening reports what is amiss. Files get their triggers repaired in the same way.

Today OpenServerTrfDatabase takes a `uri` and passes it straight to the PostgresDatabase constructor, which takes only a URI and an access mode. The lock comment says every desk takes the schema lock while it looks for the schema and creates it. So a database that is already current still serialises every start. Neither engine's opening documents anything about triggers. For files, the busy timeout is already a parameter. For the server, no wait can be set.

I am renaming the parameter to `location` and pointing the comment at the connection-text rules, so that both libpq forms are named in one place. I am also adding `lock_timeout_ms`, with a default of kDefaultBusyTimeoutMs so existing callers keep compiling. The OpenTrfDatabase comment now says `busy_timeout_ms` applies on either engine, so that function probably forwards it to the server opening. I need to check that. The lock is taken only to make the schema, bring it up to date, or put triggers back. An opening of a current schema with every trigger in place returns without touching it. That is the simplest way to stop one desk from blocking another's start.

There are several edge cases. A read-only opening of a server with no schema is still refused, and a newer schema is still refused. A current schema with trigger gaps, opened by a desk that is not the administrator, must be refused before it waits for the lock. Only the administrator can fix it, and waiting first would be pointless. Two first openings at once still collide on the lock, which is why making and upgrading keep it. A lock held longer than the timeout should become a sentence saying nothing changed. For files, a writable opening restores missing or altered triggers, drops triggers this program does not make on its tables, and reports this through Database::Notice. A read-only file only reports.

Other code has to follow. The PostgresDatabase constructor gains the timeout. IsServerUri becomes IsServerLocation in the callers. The admin command should print TakeNotices. The main path's separate pre-opening of a server database can go, because the session now receives an already opened database.

Tests should pin down several things. A current schema opens while another connection holds the schema lock. The administrator's opening re-enables a disabled trigger and leaves a notice. A desk is refused in that case. A read-only opening reports the gap and changes nothing. The key=value form connects. A held lock past the timeout gives the refusal sentence.